Several tests read a result by calling `.value()` or `*` directly, or by indexing a vector or dereferencing a pointer, without checking first. When the operation fails, the test crashes or gives an opaque message. Failures should stop cleanly and show the real error text.

In the Linux held-folder test, `held->folder().read_file("123.cache", 100).value()` goes straight into `EXPECT_EQ`. If the read fails, `.value()` on the failed result probably throws or aborts. The failure then hides the error that `read_file` returned, and the rest of the test does not report anything useful. The same pattern appears in the Win32 variant, in the frame tests that dereference `encode_frame`, and in the publisher tests that index `retained_events` or dereference `get_if` with no guard.

My fix is to keep the result in a local. Then `ASSERT_TRUE(read) << read.error().display()` runs first, so a failure stops the test and prints the cause. Only after that does `*read` get compared with "tabela". I prefer an assert over an `EXPECT` because reading a failed result must not go ahead. The test should still check that the file's contents in the moved folder are "tabela" and that "elsewhere" stays empty.